The updater's own error and warning boxes can render their text as rich text. The text can carry names and paths taken from the package address. When such a name contains markup, the box formats it instead of showing it, and line breaks may not appear as typed. These boxes should always show their text exactly as written, line breaks included. The box's icon, title, single Ok button and lack of a parent stay as they are.

Right now the default `messenger` in the `Updater` constructor calls the static `QMessageBox::warning` or `QMessageBox::critical`. It passes no parent, an Ok button and `NoButton` as the default. Those static helpers give no way to set the text format, so Qt's AutoText detection decides, and a name with something like `<h1>` in it gets rendered as HTML. To fix that I have to build the box myself. I'll add a free function that constructs a `QMessageBox` with Warning when the message icon is Warning and Critical otherwise, matching the old else branch. It keeps the title, the text and a single Ok button, sets `Qt::PlainText`, and calls `exec()`. Then I'll assign that function to `messenger`. Since I set no default button, the behaviour stays close to the old `NoButton` argument.

The test should drive `updater.messenger` with text that holds tags and line breaks, then catch the modal box. It should check that the box uses the PlainText format, that the text and title are unchanged, and that there is exactly one button. It should also check the icon mapping, where Information falls back to Critical. The prompt handler's message, choice and input dialogs probably need the same plain-text treatment, since they also show names that come from files and from the service.